Several sources carry one-line statements that overrun the project's column limit and ignore its formatting conventions. Examples are a single-line `if` with its body, a `for` with its body, long calls, and an include out of alphabetical order. Bring them in line with the formatter's style so that a formatting check passes and later changes show only real edits.

In the launchctl test, two statements put their body on the same line as the control keyword and run long. One is the skip taken when the planted `/tmp/tessaline-launchctl-<uid>` path already exists. The other is the loop that `lchown`s every entry under the home folder when running as root. Other files have the same kind of lines: a long `scaled` helper, long `finish_replacement` and `session.install` calls, an `if` that returns on write failure, and `support/files.h` sorted after `support/json.h`. I am wrapping the long bodies in braces on their own lines and breaking the long calls after the `=`. I am not reworking the logic, so `GTEST_SKIP` and `ASSERT_EQ` keep their messages and conditions exactly.

One place needs more than a reflow. In the status test, the byte-order-mark literal passed inline to `byte_view` gets too long to wrap cleanly. I lift it into a named `with_bom` string first. That leaves the bytes the same, but it is worth checking that `byte_view` accepts a `std::string` the same way it accepts a literal. No new tests are needed. The existing suites should pass unchanged, and the formatter check should report nothing.